The introduction window's welcome plays its greeting sound, "welcom98.wav", every time its cycle comes round, even when the window is only loaded and hidden behind the game. That greeting cuts off the game's own sounds while someone is playing. The wanted behaviour is that a hidden introduction window keeps its welcome running, with its texts and steps advancing as before, but stays quiet. The greeting should be heard only when the window is actually on screen. Tests should check that a hidden window makes no greeting sound and that a shown one still greets.

Today Form2::Timer1_Timer walks WelcomeStep through a cycle of 51 ticks, one per second, and wraps back to 0 after 50. The work for each tick sits in one long switch. At tick 0 it centres the text, sets 12 points, plays "welcom98.wav" and shows the greeting. At ticks 5 and 10 it changes the text. Ticks 11 to 16 blink the arrow buttons and ticks 17 to 22 blink the repeat button, lit on odd ticks. Tick 17 lights the repeat button and sets its text. Tick 23 sets a text, and tick 24 sets the last text and enables the three buttons. Nothing in this handler asks whether the window is visible, so the timer greets out loud whenever the form is loaded, also when it sits hidden behind the game.

So the cause is narrow. The sound call at tick 0 is unconditional. The fix is to guard PlaySoundFile with window()->isVisible(). SoundName is still set, so the state the rest of the form reads stays the same, and only the playback is skipped. I don't want to stop the timer or skip the step while hidden, because the tests expect the texts and steps to keep going. When the window is shown again, the next tick 0 greets normally. I'll put a comment there explaining why, since the check looks arbitrary on its own.

While I'm in this handler I'd like to make the schedule easier to read than the run of case labels. A small constant table fits well. Each entry has a first and last tick, a set of flags (greet, blink arrows, blink repeat, enable buttons) and an optional text. A lookup returns the entry covering the current tick, or nothing. The handler then applies whatever the entry asks for. The ranges must not overlap, because the lookup takes the first match. I also add a named constant for 50 in place of the literal.

I have to check one edge case against the old switch. At tick 17 the old code called showInPlay(cmdRepetir, true). With the table, 17 carries BlinkRepeat, and "on" is WelcomeStep % 2 == 1, which is true at 17, so the result is the same. The arrow blinks for 11 to 16 and the repeat blinks for 18 to 22 use the same parity as before. The greeting text contains "\r\n" and the one at tick 23 has a non-ASCII character. I'll store them as u"" literals in a QStringView and convert with toString(), which should keep them intact. An empty view means "leave the text alone", and no scheduled text is empty, so that is unambiguous. Ticks not covered by any entry still do nothing, as the old default did.

In the intro tests, the check that a hidden window greets has to become one that it runs silently. After a second hidden, the text is the greeting and no sound has played. Five seconds later the second text shows, so the steps advance. After showing the window and going through a full cycle, the sound names must be exactly "welcom98.wav". The about-over-game test should load the intro hidden behind the game, clear the recorded sounds, advance two minutes, and confirm that "welcom98.wav" never appears while the intro text is still set.

Beyond that, I should still check whether anything else plays sounds from the intro while it is hidden. This fix covers only the greeting in this handler.